A test for the read-only program folder case writes a message while the folder is forced read-only, then resets the writability override before reading the message back. The read-back should happen under the same read-only condition that wrote it, so the test checks the fallback round trip.

The test calls ProgramFolder::setWritableForTesting(-1), stores a message through MessageStore::store, and then immediately sets the override back to 0. The existence checks on allmes.txt and the MessageStore::readBack comparison for mes.txt all run after that reset. Presumably the 0 state means "use the real detection", so readBack probably resolves its location under different conditions than store did. That means the test does not clearly show that a read-only installation can read back what it just wrote to the fallback folder. A pass could come from the real writability, not from the forced read-only path.

I am moving the reset to the end of the test so the checks and the read-back all run with -1 still in effect. I am also adding a short comment saying the read is done by the same read-only copy. The file checks look at explicit paths in m_fallback and m_program, so their meaning stays the same. Resetting at the end still keeps later tests clean. The one risk is a failing QVERIFY returning early and skipping the reset. Cleanup elsewhere in the test class may already handle that, but it still needs a look.